When a site's SQL dump is loaded, the mysql client runs its own client commands found in the dump, and one of them can connect to another server, log in there with the site's password and send the rest of the dump. The client may also hand the password over in clear text to a server that asks for it. Dumps carrying such commands should be refused with a clear reason, and the client should log in only with its built-in method.

Right now ImportSQL locates the mysql tool, writes an OptionFile holding the connection's credentials and starts the client with that file, the ImportFlags and the database name. The client reads the dump itself, so any of its own commands inside the dump are obeyed, whether or not sandbox mode is set. A command that connects elsewhere takes the options file's password with it. I want a check, probably in a small helper that scans the dump file for client commands, to run right after the tool is found and before the options file is written. If it returns a reason, that goes into sResult and the load stops, so no credentials reach disk for a refused dump. The reason should name the line. The test should pin the exact line refused, or none, and check that the client run by hand on the same dump reaches a server at 127.0.0.2 exactly when the loader refuses.

For authentication, I'll point the client's --plugin-dir at a fresh, empty temporary folder. With no plug-ins it can only use its built-in native method and cannot send the password in clear text. The folder has to stay in place for the whole run, so it lives as a local until ImportSQL returns. If it can't be created, the load fails with the same message as an options-file failure. A test against a fake server that asks for clear text should show that no password is logged.